When a running combine is interrupted, the program should stop cleanly, remove its working folder and report the outcome. Today a second signal breaks this. An impatient user who presses Ctrl+C and then sends another signal can kill the program before it cleans up and says so. A signal that arrives while the result is being reported can also end the program before it says where the output went. If signal watching cannot be set up, Ctrl+C and kill should keep their normal effect rather than be silently ignored for the whole run.

Today InterruptWatch blocks SIGINT, SIGTERM and SIGHUP, opens a signalfd, and starts a watcher thread that polls once. When the first signal comes, it reads that one signal, stores its number, requests a stop and exits. Any later signal stays pending and blocked. The watch lives in an inner block around intent.perform. When that block ends, the destructor restores the previous mask with pthread_sigmask, and a signal still pending at that moment, such as a SIGTERM following the SIGINT, is delivered with its default action. The process then dies before it writes the failure or returns 128 plus the signal number. Any signal that arrives after the block, while the result is being reported, also gets default handling.

So I need two changes. The watch must keep consuming signals for as long as it exists, not just the first one. It must also stay alive until the outcome has been reported. I am moving InterruptWatch out of the inner block to function scope and reading interrupts.signal() in the condition that decides the exit code. The watcher becomes a loop: each time the signal fd is readable, it takes what is pending and requests a stop (requesting again is harmless), and it returns once the eventfd wakes it or poll fails with something other than EINTR.

The service command has its own copy of the same sequence: build the set, block it, call signalfd, close through a small struct. Rather than keep two copies, I am putting it in a shared SignalWatcher that blocks the signals, owns the fd, reports watching(), exposes fd(), and has take() drain pending signals. The service then just calls take() in its notifier slot. In the watcher loop, take() has to drain without blocking, which the service already relies on with SFD_NONBLOCK. signal() should probably report the first signal caught, not the last, since that is what ended the run. I still need to check that SignalWatcher restores the previous mask in its destructor, as the old destructor did.

There are also edge cases in setup. The old code blocked the signals even when signalfd or eventfd failed, so nothing read them and Ctrl+C was ignored for the whole run. std::thread can also throw system_error, which would escape the constructor. Now I create the eventfd first, construct the SignalWatcher only if that works, catch system_error when starting the thread, and reset the optional whenever no watcher is running. That way the signals keep their default handling. signal() returns 0 when there is no watcher, and token() then never requests a stop, so the engine runs to the end as before.

On teardown, the destructor writes to the eventfd, joins the thread and closes m_wake. The SignalWatcher member then goes away and hands back the mask. By that point the outcome has been reported, so a late signal is acceptable. The blocking has to happen before the engine starts its threads so they inherit the mask. That still holds because the watch is constructed before intent.perform, and the comment on the member says so.

The test should start a long combine and wait until the working folder exists, which I am factoring into startLongCombine. It then sends SIGINT and right after it SIGTERM. It should require a normal exit with code 128 plus SIGINT, which pins down that the first signal is the one reported and that the second one does not kill the process. It should also require that the working folder is gone and that the error output is present.